Several test files have drifted from the project's automatic code formatter's layout. Examples are one-line struct definitions, over-long lines and hand-aligned initializer lists. Each fresh formatter pass then produces noise in unrelated changes. The test sources should match the formatter's output, with no change in behaviour.

In the IntMatrixFiles BlockFiles test, the local Case struct with Integer C, R and std::uintmax_t Bytes is written on one line. The braced list of four cases in the range-for is broken by hand across two lines, not where the formatter enforces its break. That list is {1,1,8192}, {1024,1,8192}, {1025,1,12288} and {32,32,8192}. The formatter wants the struct members on separate lines. It also wants the for header broken after the colon, with all four cases on one continuation line. The other test files are being re-laid-out the same way: lambdas inside EXPECT_NE, split string literals, and helper functions expanded to one statement per line.

I am making this a pure whitespace and line-break reformat rather than restructuring the tests. For example, I am not hoisting the cases into a named array as the Mat4D test does. That keeps the change free of any effect on behaviour. The case values, the Resize and SaveBinary calls and the expected byte sizes stay exactly as they are. The existing tests are the only check: they should still compile and pass unchanged, and rerunning the formatter afterwards should leave these files untouched.